The cast that turns a METH_FASTCALL | METH_KEYWORDS function into the PyCFunction a method table holds is written out separately in each extension module. One module keeps its own private template for it, and another spells out the double reinterpret_cast inline. The cast should live in one shared place so every method table uses the same warning-free conversion.

Right now this module defines a local template, fastcall, that takes any F and reinterpret_casts it through void (*)() into a PyCFunction. Another module writes the same double cast inline for py_str_to_bytearray. Because the template takes any F, it casts whatever it is handed without checking that the signature actually matches the fastcall-with-keywords shape. A function with the wrong parameters would then compile quietly and fail only when Python calls it.

I want a single helper in the orvane::py namespace, next to bind. It should take a function pointer of exactly the type PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t, PyObject*), so a mismatched signature is a compile error rather than a silent cast. Here I drop the template and bring in py::fastcall with a using-declaration, and the other module switches to the same call. Any other extension that still casts by hand probably needs the same treatment. A build of both modules, plus calling bind and str_to_bytearray from Python, is enough to check the change.